The Tools menu offers only the Traffic Monitor, so there is no way to keep a drive's settings in a file, put them back onto a drive later, or see how a drive differs from a saved file. Please add Save Drive Configuration…, Load Drive Configuration… and Compare Drive with File… under Tools, after a separator. They should work only while connected, with no tool window open and no command using the line. While one of them runs, the menus and toolbar should be off, just as they are under a modal tool window.

The main window builds the Tools menu with one entry, mnuTrafficMonitor. Drive-related menu items are switched as a group by enableMenuItems and disableMenuItems, which loop over driveMenuItems_. The session already reports openWindowChanged and busyChanged. The file-facing work (asking for a path, reading every configuration register under the progress window, checking the file, writing or comparing) belongs in a separate ConfigurationCommands unit. That unit needs BusyWhile, so BusyWhile moves out of DriveCommands into its own header, and the driveconfig side exposes readableValue and registerName. In this file my job is to wire three commands in and decide when they are allowed.

Whether they are allowed depends on four things: the drive menu items are on, the port is open, no tool window is open, and the session is not busy. Nothing stores the first of these, so I add a driveMenuItemsOn_ flag that the enable and disable paths set before they call updateConfigurationItems. The open-window and busy cases have signals, and I connect both to the update. The awkward case is a window's own drive command, Connect's probe for example, which holds the line and raises no signal. For that I do two things. I check again on the Tools menu's aboutToShow. And when session_.commandHoldsLine() is true, I ask session_.whenLineFree to run the update once the line is free. The updateQueued_ flag keeps repeated updates from stacking callbacks. A QPointer guard makes a callback that fires after the window is gone do nothing.

I keep the configuration actions in their own configurationItems_ list instead of adding them to driveMenuItems_. Their rule is stricter than "connected", and keeping them separate means enableMenuItems cannot switch them on while a tool window is open.

runConfigurationCommand checks availability again first, because a stale enabled state or a trigger between updates must not start a transfer on a busy line. It then runs the work through runDriveCommand. During the work it calls disableControlsForTuning and builds a ShellServices. Afterwards it calls enableControlsForTuning only if portOpen() still holds, because losing the line closes the port and the controls should then stay off. The lambda captures command by reference. That is fine only if runDriveCommand runs the lambda before it returns, which I still need to confirm. Load and compare take the owner widget, so they pass straight through. Save does not take one, so it gets a small wrapping lambda.

For tests the file prompts have to be replaceable. The window owns a ui::QtFileDialogs by default, and setFileDialogs points fileDialogs_ at a test's own implementation. The header includes ui/FileDialogs.h for the interface, and the source includes ui/QtFileDialogs.h for the default.

The menu order test now expects mnuTrafficMonitor, then -mnuToolsSeparator1, then the save, load and compare items. Further tests should cover the enabled states:
- off when disconnected, on when connected;
- off while a tool window is open or the session is busy;
- back on after a line-holding command finishes, without any other event;
- controls off during a command and restored afterwards, unless the port closed in the meantime;
- with fake dialogs, a cancelled file prompt does nothing to the drive.